The desktop window and the command-line mode each decide on their own which problems in PDRStart.ini to report (coordinates out of range, a missing main appointment file) and each assemble the evaluation parameters by hand. The two copies can drift apart, so the same file could behave differently depending on how the program is started. The startup code in the window is also one long routine that is hard to follow. Both front ends should draw on one shared definition of those checks and parameters. Numbers in the file, such as the idle reset time, should never overflow where they are used.

Today `LoadSettings` does two unrelated jobs behind a mode flag. Mode 1 writes the window geometry and returns. Mode 0 reads the settings and applies them to the widgets, the sun panel, the colours and the geometry. In the middle it also resolves the main file with `resolveMainFile`, warns with `ErrFile` when it is missing, and finally calls `PopupPrepare`. `applyCoordinates` decides for itself whether to report `ErrNoSun` by switching on `sunPanelState(Sunrise)`. The command-line path repeats the same `sunPanelState` test and the same `resolveMainFile` call. It also fills an `EvaluationInput` field by field, as `TTermine::evaluationInput` does. So the rule for what counts as a settings problem lives in two places, and so does the recipe for evaluation input.

I want one function, `checkSettings(settings, programDir)`, that returns a `SettingsCheck` carrying `coordinatesOutOfRange` and the resolved `mainFile`. I also want one `evaluationInput(settings, programDir, today, date)` that both front ends call. The window and the CLI then only differ in how they present a problem: a message box and beep, or a line on stderr. I'd rather not make `sunPanelState` itself the shared entry point, because it answers a display question. The out-of-range fact is a property of the settings, and the CLI has no panel at all.

In the window I split `LoadSettings` into `saveWindowGeometry` and `loadAndApplySettings`, keeping `LoadSettings(int mode)` as the dispatcher so existing callers stay untouched. The main-file part becomes `applyMainFile(const MainFile&)`, fed from the check. `PopupPrepare` still runs after it, so the order at startup is unchanged. `applyCoordinates` takes the out-of-range flag. When it is set, the panel hides and `ErrNoSun` shows. Otherwise the panel shows only if `sunPanelState(Sunrise)` is `Shown`, and hides in every other case. The header needs the new declarations. The CLI and the window's `evaluationInput` drop their hand-built structs. The window previously took lookup from `MonatTrackBar->maximum()` and sunrise from the `Sunrise` member, while the shared builder takes both from the settings. These are probably the same values, since `applyLookup` and `sunriseFromSettings` derive them from the same fields, but I should confirm that nothing changes the track bar maximum afterwards.

The reset timer is the overflow case. `ResetInterval` is `Resettime * 1000` in an int. The old code only guarded against non-positive values, so a huge `Resettime` would wrap. The settings reader now rejects values outside the range their use holds, which the new test pins down. `Resettime=2147483` is kept, `2147484` and `-5` read as 0, and 2147483 × 1000 still fits in an int. With that guarantee I can drop the `> 0 ?` guard and leave a comment saying the reader keeps the product within an int. The existing `ResetInterval > 0` check still keeps the timer off for 0.

The same range test covers the other numbers the window trusts blindly. Preview reads as 30 below 0 and as 365 above 365. Fontsize outside its range reads as 10. Large Lookup values fall back to 6, and NewDefault 7 reads as -1. Window sizes and positions at or beyond ±30000, or a height below 480, read as no stored value. Those are reader-side concerns, but they justify keeping the window code free of its own clamps.

Beyond the range test, I'd like a test of `checkSettings` itself. It should flag coordinates out of range and leave in-range or unset ones unflagged. It should report a missing main file with the resolved path and an existing one as present. A CLI run should still emit `ErrNoSun` and `ErrFile` exactly as before, so the shared check provably preserves behaviour.